The pack and unpack functions each read the format string with their own copy of the same loop: take the next character, read its count, and carry a pending "wide" flag from a `w` onto the code that follows it. The two copies have to be kept in step by hand, so it is easy for the meaning of `w` to drift between packing and unpacking. I want format reading done in one place that both functions use, with no visible change: every format string should pack and unpack exactly as it does today, including `w`, counts, separators and `@:` fill bytes.

Right now `l_pack` and `l_unpack` each keep a local `wide` int and a cursor `f` running up to `end`. On every pass they read the code as an unsigned char, call `getcount(&f, end)` for the count, copy `wide` into `w`, and reset `wide` to 0 before the switch. The `case 'w'` branch then sets `wide = 1`, so the flag applies to the next code only. Because both loops restate these steps, any fix to one has to be repeated in the other.

I will put the cursor, the end and the pending wide flag in one small struct, `Format`, and add `nextcode`, which returns the code and hands back its count and the wide flag through out-parameters, clearing the flag as it reads it. Each loop then starts from `Format F = {f, end, 0}`, tests `F.p < F.end` (unpack also keeps its `!done` test), and its `w` case sets `F.wide = 1`. I could have written a function that takes a bare pointer-to-pointer and an int pointer for the flag. That would be three loose arguments that callers must pass in the same order, though, and the `@:` fill parsing in pack needs to move the same cursor directly anyway. Holding the cursor in a struct lets that parsing simply advance `F.p`.

The order of steps has to stay as it is now. The flag is cleared when a code is read, before the switch runs, so `case 'w'` setting it again still marks only the next code. A `w` followed by a space or comma loses its flag to the separator, exactly as the current loop does. A trailing `w` leaves the flag set and the loop ends, which also matches today. `getcount` still runs for every code, `w` and `@` included, so digits right after `@` are read as its count before the `:` check, same as now. Inside the fill parse, the digit loop still checks bounds against `F.end` and still caps the value at `MAX_COUNT`.

Nothing outside these two loops should change: `packstring`, `unpackstring`, `badcode` and `getcount` keep their signatures. The declaration `Format F` uses the bare type name without `struct`, so I should check how this file is compiled. If it is built as C, it needs `struct Format F` or a typedef. Both local `wide` variables go away.

Tests should pin down that outputs stay byte-for-byte the same. That means a `w` before a string code in both directions, `w` followed by a separator so the flag does not carry over, a trailing `w`, repeat counts on wide codes, and `@:` fill values, including one above the cap, in pack. A round trip of pack then unpack over the same formats should give back the original values.